On the employee charge screen, the Discount, Net and Gross figures depend on which action last touched them. The percentage box, the QVH recompute and the unit-cost option each work out the totals their own way, so the labels can disagree with what the lines charge and with what the save posts. A line already priced with the box's percentage can also lose a second Type A/B rate on top. The shown totals should always match the lines' own charges and discounts, and no line should ever be discounted twice.

Right now the totals labels are written in several places, and they do not all use the same formula. The percentageLeft callback sets lblDiscount to the txtDiscount percentage of lblGross and lblNet to gross minus that. ComputeAllDiscountsQVH fills lblNet from TotalCharges(), lblDiscount from TotalDiscount(), and rebuilds lblGross as their sum. ComputeUnitCostDiscount keeps its own running total, rounded to four places, of unit price times quantity minus quantity times unit cost over every row. It then sets lblDiscount to that total and lblNet to lblGross minus it. The save reads the discount back from lblDiscount, so whichever path ran last decides what gets billed.

The percentage path is the clearest case. A line priced with the box's percentage already carries its discount in its amount, and the senior-discount cell holds a positive number rather than the "*" that the Type A/B logic writes. Taking the box rate off lblGross again discounts the whole gross a second time. That line is also still open to Type A/B: discountPolicy's skipRow only skips MDRP rows when skipMDRPDiscount_ is set, and the QVH loop only skips fixed-price rows. Both can take a rate off a price that is already reduced.

I want one rule for what counts as "already discounted by the box". That is a line whose trimmed colSeniorDiscount is not "*" and whose value is above zero. I'll put it in a const helper, priceHasBoxRate(row), so skipRow and the QVH loop ask the same question. An empty cell reads as 0 and "*" is excluded explicitly, so ordinary lines and Type-A/B-marked lines keep their current treatment.

For the labels, I'd rather not patch each formula. Every path should call a single routine, showTotals, which is probably defined beside TotalCharges. It takes the totals from the lines: the amounts of saveable rows plus each line's own discount through lineDiscount. lineDiscount already covers the NORVAX unit-cost basis as gross minus amount when the discount cell is empty. So ComputeUnitCostDiscount no longer needs its own total. It only writes colMarkupIn for rows with a code and then refreshes the totals. percentageLeft becomes a plain refresh, because the box reprices nothing already on the grid. The QVH recompute ends with the same call.

A few differences are expected and I should keep them in mind. The unit-cost total used to include rows without a code and rows the save would skip. Now only rows that pass canSaveRow count, which matches what the save posts. The four-decimal rounding and the "###,###,##0.00" grouping in the unit-cost labels give way to whatever format the shared routine uses. Other places still need to follow this: fillItem, quantityTotals, IsValidated's credit-limit check and IsSaved's discount all read the same line-based figures, and the TypeABDiscounts totalsChanged hook has to reach the same routine.

Tests should check these cases. A line priced with the box percentage and then Type A ticked keeps its amount and gains no further discount. ComputeAllDiscountsQVH leaves such a line's discount and mark untouched. With the unit-cost option on, lblDiscount equals the summed gross minus amount over saveable rows, and a blank trailing row adds nothing. Changing the percentage box after lines exist does not change the labels. And after any of these actions, the labels match the discount the save would post.